The icon grid shows only generic file-type icons, so images and documents can't be recognised at a glance, and a file's tags aren't visible there at all. Cells should show a real thumbnail once one is available, with the icon until then, and show the file's tags under its name.

Today IconDelegate paints whatever icon the model gives under Qt::DecorationRole into a square sized from the window's icon size. Below it goes the name in up to two lines, and the cell height leaves a fixed 6 pixels beneath the text. The delegate has no idea thumbnails exist. I want thumbnails requested only for cells that actually get painted, so a big folder doesn't queue work for thousands of off-screen files. The delegate is the natural place to ask. It gets an optional pointer to a ThumbnailRequests object that FileIconView owns and passes in through setThumbnails. When the pointer is null, the delegate keeps painting icons only.

The view owns the parts that need the viewport. It answers whether a path is still visible, so a cell that scrolled away before its turn is skipped. It repaints a cell's rect when its thumbnail is ready, clears the requests on model reset, and updates the size on icon-size changes. Directories stay icons. A thumbnail is fitted into the square keeping its aspect ratio and centred. Tag dots go under the name at full opacity, so the fixed 6-pixel gap becomes room for a dot plus its gaps. Tests should pin down: the icon shows until the thumbnail is ready, off-screen paths are dropped, and the cell height grows by the dot row.